The dashboard gallery test only checks that the rendered screenshot has the right size. It never checks that the text can actually be read. Faint labels can slip through unnoticed, both at the top of the dashboard and further down the scrolled page, where the most sold products and, on narrow layouts, the customers sit. The test should fail whenever any visible text has too little contrast against what is drawn behind it, in every size and theme variant.

Today the dashboard gallery test renders the dashboard, compares the image size and moves on to opening feedback. The invoice list and POS gallery tests are getting the same text-contrast assertion. That assertion is a helper that takes the window and a rendered image and returns a list of descriptions of low-contrast texts, so I reuse it here. I include its header and assert that the list is empty, using QVERIFY2 with the joined list so that a failure names the offending texts.

One render only covers what fits in the viewport. The lower sections of the page would go unchecked. So I scroll the "dashboardScroll" QScrollArea by setting its vertical scroll bar to the position of "dashboardSoldProducts" inside the scroll widget, minus 200 pixels so that some context above stays visible. Then I render a second gallery image with a "dashboard_lower_" prefix and run the same check on it. The scroll value may get clamped when the page is short, which is acceptable. This needs the QScrollArea and QScrollBar includes. The existing feedback steps follow unchanged.